The code machine and the number machine each carry a private copy of the same palette and the same small drawing and layout helpers: colours, coordinate clamping, text fitting, card placement, hoppers, the machine body, the spin arrows and the Go button. The two copies have to be kept in step by hand, so a fix to one can easily miss the other and the machines start to look different. The machines should share one definition of their common look and helpers. Each should keep only its own body colour. What the pupil sees must not change.

The code machine's source opens with a block of colour constants and helpers in its anonymous namespace: kInk, kSelectInk, the read-only, hidden, mystery, hopper, button, Go and disabled fills and inks, kCoordinateLimit, kCentred, and the functions Clamped, CentreOf, FirstChars, Fitted, Box, Label, DrawTriangle and PlaceCard. The number machine's source has the same palette and the same helpers, line for line. One difference is kBodyFill, which is orange there and green in the code machine. Draw in the code machine also works out the two hopper trapezoids, the body rectangle with its selection pen, and the Go button by hand. DrawParameters draws the spin boxes and their triangles the same way. The number machine probably does the same.

I want one shared home for this, a header that both machine sources include. I'll pull it into the quorvel namespace with a using-directive. Both files then keep calling Label, Clamped, Fitted and the rest under the names they already use. Beyond the helpers, I'll lift the repeated drawing steps into shared functions. One draws the hoppers from a list of inputs and one output. I take a list because the number machine probably has more than one input hopper, while the code machine passes just Hopper(1). One draws the body from a rectangle, the selected and mysterious flags, and a body fill the caller supplies. One draws the Go button from its rect, text, font and a live flag. One draws the up and down spin pair with one ink. Putting the drawing in shared functions rather than only sharing the constants means the geometry is fixed in one place too. That geometry is the input hopper narrowing by a quarter of its width and the output by a sixth. It also covers the pen of width 3 in kSelectInk when selected and width 2 in kInk otherwise.

The caller-side decisions stay where they are. The code machine still chooses kDisabledInk for the spin buttons when the box is hidden, and the plain ink otherwise. The Go button is live only when both m_goEnabled and m_controlsEnabled hold. The body fill switches to kMysteryFill when m_mystery is non-zero. The title and mystery labels are still drawn with Label after the body. That order matters, because the body rectangle has to go down before the text on top of it.

Some things must stay local. kBodyFill differs per machine, so it can't move, and neither can kNoteFill, kMaxNoteWidth or kNotePad, which only the code machine uses for notes. SmallFont and BoldFont stay local as well. The shared header must not declare anything with those names. Otherwise the using-directive together with the anonymous-namespace definitions becomes an ambiguous call. The same goes for IsUpper and IsSpace. The number machine's SaneRect uses kCoordinateLimit, so the shared header has to export that constant. The standard headers this file includes for std::lround and std::clamp may now be unneeded, and that deserves a look once the helpers are gone.

While I'm in the neighbourhood, the Qt view files for numbers and codes are gaining a shared machines page too. Their key-drop step and similar pieces move there. That work is separate from this file, but both machine sources need to build against the new header at the same time.

For tests, I'd record the calls against a fake drawing surface for a code machine in its plain, selected, mysterious, hidden-parameter and Go-disabled states. I'd check that the pens, brushes, polygons and labels match what the inline code produced before. I'd do the same for the number machine with its orange body. The existing archive and layout tests cover Clamped, Fitted, FirstChars and PlaceCard, and they should pass unchanged.